The error code for failed automation is named `appleScriptExecutionFailed`, but it covers more than AppleScript: tmux delivery failures, screen-capture errors and any unmapped exception all end up there. The name misleads readers and clients. Rename it to something neutral, consistently everywhere it appears.

Today `fromPlatformCode` falls through to `ErrorCode::appleScriptExecutionFailed` for anything it does not recognise. `StructuredErrorMapper::map` sends every other failure there too, including `Corvane.ScreenCapture` errors and exceptions with no platform domain. The tmux bridge tests also expect this code when a command is not delivered. The code itself is right, since it is the retryable "automation could not complete" bucket. Only the AppleScript-specific name is wrong. I rename the enumerator to `scriptExecutionFailed` and leave its meaning, message text and suggestion alone, so no caller changes behaviour.

Every reference has to move at the same time. That includes `BridgeCoordinator::failure`, which uses it to tell `failed` from `rejected`, the mapper and coordinator test tables, the tmux test, and this sample-records file, where it builds the failed `sendCommand` record. The enum's string form still needs a look. It is probably wire-visible, so I check whether the serialized name changes and whether clients depend on it. Existing tests already pin the mapping, so they only need the new name.